When the weblog editor's design page asks a question through a JavaScript prompt, for example a command that needs a value typed in, the engine's default dialog names the page's address as its caption. That looks odd, and tests cannot answer the prompt. The question should appear under a meaningful caption, such as the command's name or "Weblog Item", and be answerable without a real dialog.

TEditorDesignPage currently overrides acceptNavigationRequest and createWindow but not javaScriptPrompt. A prompt() call from the editor page therefore goes to QWebEnginePage's built-in dialog, whose caption is the page's internal address and which a test cannot drive. I plan to override javaScriptPrompt. Its caption comes from a promptCaption_ that the command sets just before it asks its question, and it falls back to "Weblog Item" when no caption is set. Asking goes through an askText std::function that returns std::optional<QString>, with nullopt meaning cancel. The form copies askText from hooks_ when that hook is set, so tests can supply their own. Without a hook I use QInputDialog::getText, parented to the window of the view shown through QWebEngineView::forPage. If the page has no view yet, the owner is null.

Cancelling has to return false so that prompt() yields null in the page. Accepting, even with empty text, has to return true and write the answer only when the answer pointer is non-null. Tests should pin down the caption that reaches askText, the preset passed through, and both the cancel path and the answer path.